When another process holds the `configen` or `planctas` table, the inflation-adjustment check behaves as if nothing were wrong. It reports that no adjustment account is set up, or it reads an empty account. The real cause, a table in use, should come up as a busy-table error that the user can retry, and not as a misleading configuration problem.

Today `ctaAjuste` opens `configen` with `tablas::abrirTabla` and returns an empty string when the open fails. `Ajuste::comprobar` does the same with `planctas` and answers `SinCuentaAjuste`. A null from `abrirTabla` means the open was refused, most likely because another holder has the table. Both paths hide that refusal. An empty account then also ends up as `SinCuentaAjuste`, so the user is told to configure an account that is already configured.

I'll switch both opens to `tablas::abrirParaLeer`. It raises the engine's not-open `AppError` with a sharing-violation reason, and most other readers are moving to it, so the listing-retry machinery can deal with it the same way in each. That lets me drop the null checks, and the pointer dereferences after them can no longer hit null. A genuinely empty `configen` still gives an empty account and `SinCuentaAjuste`, which is correct. A test should hold `planctas` or `configen` open exclusively and expect `comprobar` to throw the busy error instead of returning `SinCuentaAjuste`. I still need to check how callers of `comprobar` handle an exception.